Several places in the code turn a caught exception into a message for the user, and each does it in its own way. Most show the project error's own message when there is one and fall back to the raw what() text otherwise, but the copies differ in small ways. The object viewer's close and save error dialogs are one of these places. I want a single shared way to get an exception's user-facing text, so every dialog, notice and rethrown error reads the same and future fixes land once.

In this viewer, CloseQuery and showSaveError both build their message through KavExceptionText, a helper defined in this file right after the anonymous namespace. It checks whether the exception is an EKavError and returns message(), and otherwise returns QString::fromUtf8(what()). Because it sits outside the anonymous namespace, it has external linkage, so I still need to check that no other unit declares or calls it before I delete it. The same dynamic_cast-and-fallback pattern appears in the media loader, the bibliography frame (as a free errorText), the metadata foreign-key loader, the module registration, the layout loader and the module upgrade path. Copies like this drift. The upgrade path decodes with fromLocal8Bit rather than fromUtf8, and the Morlend rollback uses two catch blocks to do the same job.

I will put one function in a Platform header next to KavExceptions.h and call it everywhere, rather than promote this file's helper, because a viewer-level file is the wrong home for code that Platform-level callers need. EKavAbort handling stays where it is. CloseQuery still catches it first, and the shared function only maps an exception to text. The upgrade path will switch from local-8-bit to UTF-8 decoding of what(), a small intended change to note. Tests should pin down that an EKavError yields message() exactly, and that a plain std::exception with non-ASCII UTF-8 in what() comes back decoded correctly.